The picture-frames check sits in the test file for live play through csound's API, where it does not belong. It runs its own spiral-waves play just to look at the PNGs. Meanwhile the Automaton window test already drives spiral waves, grabs the grid and compares the window with it. I want one spiral-waves run to check both. The window and the frames written as `zelmora-render --frames DIR --every N` writes them should both show the grid of the notes, pixel for pixel for the frame. The csound-API live file should go back to covering only live play.

Today the live test EveryNthFrameIsItsIterationsGridCellByCell reads spirals.csp and sets iter to 15. It calls write_frames_to("pictures", 7), keeps the installed View.show_grid in write_frame, and wraps it so that iteration 7's grid is copied into shown. It then plays with play_ca into s.sco and expects exactly 000000.png, 000007.png and 000014.png. Finally it decodes 000007.png with libpng and checks every pixel against state_colour(state, Ns). It also requires more than 20 distinct states. That is the only reason this file pulls in png.h, set, frames.h, palette.h, view.h and probably render.h, for play_ca and render_complete. None of it has to do with csound's API or the real-time clock.

The Automaton window test in the windows live file already hooks View.show_grid, sets the spiral parameters by hand, captures the last grid into captured and samples the window against it. Rather than keep two spiral runs, I move the frame check there. It chains to write_frame from the same hook, so one make_score_file run produces both the window and the frames. I choose an interval of 29 and set iter to 59, down from 60. The last iteration is then 58, which lands on a frame, so captured is exactly the grid of the last PNG. That avoids a second captured-at-t variable like shown. The expected files become 000000.png, 000029.png and 000058.png.

A few details need care. The PNG's width is the y extent and its height the x extent. Both are 120 here, so I assert the size as "120x120" and index captured[r + 1][c + 1] as before. The frame comparison should cover every cell. The window comparison can stay sampled and can still skip the drawn block boundaries. The distinct-state count guards against a grid of one colour. Both wrong counts need separate tallies, so a failure says whether the frame or the window is off.

In this file I then drop the frames test, its globals shown and write_frame, and the headers only it used. I shorten the top comment to cover just live play, failures and the clock. The remaining JACK and Ctrl-C test is untouched. I still need to check that the windows test fixture runs in a scratch directory where "pictures" can be created, and that it has files_in and the strings alias available.